The cancelled-receipts test seeds its rows through the application's own money-conversion helper. Any change to that helper silently shifts the fixture values, which hides regressions. The seeded amounts, quantity and yield should be fixed stored values that do not depend on production conversion code.

The fixture insert into uretim_hizmet_iptal currently builds FindikMiktari, Tutar and RANDIMAN with Regional::moneyUnits(125.5), moneyUnits(1000) and moneyUnits(51). The test therefore trusts the same conversion it should be checking against. The money handling around it is moving toward a Money type with a fixed kScale. The past-receipts test is switching to std::llround(v * Money::kScale), and the quantity label now takes Money() instead of a bare 0. Given that, the helper probably changes or goes away, so this fixture should not lean on it.

Here I write the stored units directly: 1255000, 10000000 and 510000 as qint64. These are 125.5, 1000 and 51 at the scale the other fixtures use, so rows read back the same as before. Literals also make the database contents explicit in the test. The name, telephone, receipt number, dates and note stay unchanged. I still need to check the test's expected totals and formatted texts against these units, and search for any other remaining callers of Regional::moneyUnits.